Two places re-read a hand that was already indexed and write it out again: the save-ahead file writer and the conversion's direct write. Each has its own copy of that logic. The copies already differ: only one stops safely at the end of the index. Both should share one behaviour, so a change to re-reading cannot reach one path and miss the other.

Today `SaveAhead::writeFile` and `Conversion::writeFromIndex` each do the same steps. They skip entries that `selection_` does not select. They take the record back in from `source_` at `entry.offset()` and treat a failed read or a `gameId()` that no longer matches `entry.id` as a sign that the log changed. Then they clear the history, `settle` the hand and `writeHistory` it, passing a first-in-file flag. The save-ahead copy checks `position_ < index_.size()` while skipping; the conversion copy does not. That gap is the drift I want to stop.

I'll pull this into one free function, `retakeSelected`, that takes the source, index, selection, position by reference, options, the first-hand flag, and the hand and history to fill. It returns false on the end of the index, a failed read or a mismatch. I'm making it a function rather than a shared base or member because the two callers own their state differently. `writeFile` then folds the stop flag, the function and `sink_.addHand` into one condition. `writeFromIndex` maps a false result to `readFailure()`. Tests should check that both paths give byte-identical output for the same selection. They should also check that a record whose id has changed makes the step fail, and that running past the last selected entry returns false instead of reading out of bounds.